Large device descriptions make the configuration tree slow to build and to show. Finding an enumeration by name means a full XPath search of the device element each time, and every row with a typed item works out that item's meaning (its type, its choices, how values are shown and checked) all over again. Enumeration lookup and item meaning should each be worked out once per loaded description. They should be shared by every row that uses them, and should never carry over to a different description.

Right now `FindEnum` runs `SelectSingle("enum[@name=...]")` on `Device` on every call. Displaying values calls it per row, and the per-row value logic in the tools code recomputes the item type and the enum's captions each time. I plan to index the direct `enum` children of `Device` by name, built lazily on the first lookup. Using `emplace` keeps the first enum with a given name, which matches what the XPath returned, and I'll note that in the header. On top of that index, `ParamInfo(item)` builds an immutable `TParamInfo` once per item element, keyed by the raw node pointer. It looks up the enum only when `IsBuiltInType` says the type is not built in, and it takes the model's `Storage()`. Rows then hold a shared `TParamInfoPtr`, and `ValueCellText`/`CheckValues` only need the row data.

The danger is stale entries. Both maps hold nodes and pointers into `DescriptionDoc`. So `FindDescription` must clear them before the document is replaced, and also on the miss path where `Device` is reset. Raw-pointer keys are only sound while the document lives, which is one more reason the clear has to come first. Anything else that reassigns `Device` or `DescriptionDoc` probably needs the same treatment and still needs a look. Tests should check these points: with duplicate enum names the first one wins; a missing name gives an empty node; a second `FindDescription` to a different description yields the new enums and not cached ones; and the same item returns the identical `ParamInfo` pointer.